The --offset command-line option parses its value with its own rules and error messages, separate from how the IC seconds offset setting is read from the settings file. The two can drift apart, so a value the settings file accepts may be refused on the command line, or the reverse. --offset should accept exactly what the setting accepts and report problems the same way.

Right now parseOffset reads the text through NumberValues::within, bounded to the int32_t range. It throws one UsageError for a value that is not a number ("is not a whole number of IC seconds") and another for anything else that fails to read ("does not fit in 32 bits"). That is a second copy of the offset's validation, and it only matches the settings row by luck. I'd rather delegate to the setting itself. TNDSettings::valueToStore with Key::ICSecondsOffset takes the raw text as a QVariant and fills in a problem string when it refuses. I throw "--offset " followed by that problem, and otherwise convert the stored QVariant with toLongLong and cast to int32_t.

The cast is only sound if the row bounds the offset to 32 bits, and I need to check that. I also need to check whether valueToStore trims whitespace the way the old code did. Quoting of the bad input now depends on the setting's message, so that message should probably name the value itself. The NumberValues include goes and the TNDSettings include comes in. Tests should pin down that garbage text, values just outside int32, and a plain valid offset behave identically for --offset and for the settings file, including the message text after the "--offset " prefix.